Today velmora-ctl can only print the running panel's port names; nothing in it works with snapshots. There is no way from the command line to save, recall, diff, list or delete a snapshot, or to stop a recall that is running. A Videohub controller's route file cannot be brought in, and port names cannot be exported to or imported from a CSV list. Scripts and unattended set-ups need these things without using the panel's window. The help text for `names` and the new `snapshot` command should say plainly what each one does.

The usages() map holds one help text per velmora-ctl command. Right now the text for "names" describes only the printout of router lines. The commands are gaining subcommands: names export FILE|- and names import FILE, and a whole snapshot command with save NAME [--replace], recall NAME [--all], diff NAME, list, delete NAME, stop and import-videohub FILE NAME. That means this file needs an extended names entry and a new snapshot entry. The running program reads these texts for help, so they have to state the behaviour users rely on. Export writes kind,number,name, and - means standard output. Import either sets every name in the list or none, if any line is bad. Snapshots live under snapshots/NAME.csv in the data folder, and NAME may use only letters, digits, space and "- _ .". A recall reports its progress on standard error and returns status 1 when a route failed. The Videohub import counts ports from 0 and covers both levels.

The work of the subcommands happens elsewhere. runNames and runSnapshot do the parsing, and on the panel side snapshot() and nameList() send each verb but recall to its own show-door call. Both places still need checking against these texts. I keep the map's wording close to the header comments so the two can't drift apart. The integration test already pins down the recall's stderr lines, the exit status 1 for a failed route, the "exists" refusal from save, and the import producing "2 names changed". If there is a usage test, it should check that snapshot now appears in the list.